The one-line summary printed for each answered query shows a time that the caller formats and passes in as a ready-made string. It only goes down to the minute, and it need not be the moment the reply actually arrived. I want the summary to show the reply's own arrival time in local time, down to the second, so that several summaries within the same minute can be told apart. The text, Markdown and HTML writers should take the whole answered reply, including its arrival time, layout and team texts, rather than a standings object plus loose extras.

Today `WriteStandingsSummary` takes a `QueryStandings`, the address and a `localTime` string, and prints that string after the hostname. The writers that render standings, namely `WriteStandingsText`, the summary, `WriteStandingsMarkdown` and `StandingsToHtml`, read the team texts, and all but `StandingsToHtml` the layout, from `QueryStandings` as well. So the time on the summary line is whatever the caller chose to format. The test fixture passes "2026-12-10 18:05" with no seconds. Nothing ties that value to the reply it labels.

I'll make the writers take an `AnsweredReply`. The model and totals stay under `reply.standings`, and the arrival time, layout and team texts are read from the reply itself. The summary then formats `reply.time` with `FormatLocalDateTime`. I could keep the string parameter and just make callers pass seconds, but then each caller would still format on its own and could drift from the reply. With the time on the reply, the writer has everything it needs.

The `WriteTotals` helpers in the text and Markdown writers take the reply too, because the team labels now come from `reply.teamTexts`. `TimelineModel::Add` can take the same reply. Record replay only has the separate fields, so it keeps a lower-level `AddPoint`. The JSON writer and the callers that build these replies will need to be checked and updated as well.

Local-time output depends on the zone the process runs in, so the test has to fix it. It should set a zone one hour east of UTC with a scoped override, put the reply at 17:05:09 UTC on 2026-12-10, and expect "2026-12-10 18:05:09" in the summary. That checks both the zone conversion and that seconds now appear. The other format cases only need the new fixture type, and their expected output should stay exactly as it is.